Undoing an icon mark does not always behave well. When the unmarked icon behind a picture's mark has gone missing, the command fails with only a vague "Could not mark the folder's icon." and gives no reason. Any file whose name merely looks like one of Velquin's made icons is trusted as one, so a copied or renamed icon can be misread. Icon locations read back from a folder's files go into desktop.ini without the checks applied to typed values. What is wanted: refuse what cannot be undone with a clear reason and leave the folder unchanged, and trust only icons that are genuinely Velquin's.

MadeBytes currently accepts any file that matches the velquin-*.ico pattern, is within kMostIconBytes and can be read. UnmarkedPictureIcon then reads the recipe from those bytes and compares it. PlanFor also relies on what a made icon reports. So if someone copies a colour icon into a folder under another made icon's name, Velquin treats it as one of its own and reads it by its embedded recipe, not as an ordinary icon the user pointed at. A made icon's name comes from its content, so the fix is to compare icon_maker::ContentName(bytes) with the file's own name from PathFindFileNameW after reading. A file that fails the comparison is treated as not Velquin's. I prefer this to checking only that a recipe chunk is present, because a recipe survives copying and the name is the part that gets forged.

When a made icon is not ok, PlanFor returns Kind::Failed with the fixed kMarkFailed text. That throws away made.failure.what and made.failure.reason, which probably already say something like "without its mark" when the unmarked picture icon has been deleted. I'll build the message from what and reason joined by a space. I'll keep the path fallback to the folder and ERROR_INVALID_DATA, and drop kMarkFailed. The user then learns why the unset was refused, not just that it failed.

The Location plan puts a file and index read from a recipe back into desktop.ini through either values.icon or SetEditIcon. Those come from a file in the folder, not from the user. A stray line break or other control character would split desktop.ini lines. Two guards are needed. The first is in ParseRecipeText, which should reject any line holding a byte below 0x20. The second is in Write, which should run the result through the same refusal the command line uses, customise::RefusedValue on the values path and customise::RefusedEdit on the edit path, and fail with "Could not put the icon below the mark back." plus the reason. Both checks sit before anything is written, so a refusal leaves the folder as it was. I still need to confirm those two helpers cover what the CLI checks for typed icon locations.

While I'm in UnmarkedPictureIcon, the manual FindClose after the do/while is easy to lose if an early return is added later. Wrapping the handle in platform::UniqueFind makes it close itself, and the loop uses find.get(). The loop still stops at the first match, and a failed FindFirstFileExW still skips to the next place.

Edge cases. A made icon in the user icon folder whose name matches its content must still be found, so the comparison must be against the bare file name, not the joined path. Oversized files are still rejected by size before any reading. A forged file is not an error. It just becomes a plain Icon-kind location, so marking it records icon=… and unmarking restores IconResource to the forged path with its bytes untouched.

Tests should pin these down. For the picture case, delete the unmarked icon from UserIconFolder after marking, then run unset --icon-mark. Expect exit code 1, "without its mark" in stderr, byte-identical desktop.ini, and iconMark still heart. For the forged case, expect no iconColour after setting it, an Icon-kind recipe after marking, and IconResource back at the forged file with its bytes unchanged after unsetting. The recipe text tests should also add a value containing a carriage return and expect it to be rejected.